When the program is asked to terminate (for example at logout or shutdown), closing the main window still goes through the normal close path. It runs the settings check and saves the day's entry. If that save fails, the window refuses to close, so a termination request can be blocked, or the text can be lost when the process is killed anyway. On termination the program should end without waiting for anyone. An entry that cannot be saved should be kept somewhere rather than dropped, and on the next start the user should be told, in a single message, where such entries were kept.

Right now closeEvent accepts the close only when guarded(...) around FormCloseQuery succeeds. FormCloseQuery always calls settingsCheck and then saveCurrentEntry with memToday's text and the calendar's date. A failing save makes guarded return false, so the event is ignored and the window stays open. That is the right behaviour for an ordinary close, because the user keeps their text. During termination it is wrong. The class already has m_terminating and closeForTermination, but the close path never looks at them.

In FormCloseQuery I branch on m_terminating. That branch skips settingsCheck, because any dialog it might raise would stall shutdown. It calls a new private saveOrRescueEntry instead. That method captures the text and a QDate from the calendar, then tries saveCurrentEntry. On a std::exception it writes the text to a rescue file with writeRescueFile, passing the date and the current time. It prints the error message and the rescue path to stderr, because no dialog can be shown at that point. closeEvent then accepts when the guarded call succeeds or when m_terminating is set. If something escapes even the rescue path, termination still wins.

I could have simply accepted the close whenever m_terminating is set and skipped the save. That silently drops unsaved text, and the failing-save case is exactly where the text matters most.

The public announceRescueFiles reports the kept files. It asks unannouncedRescueFiles for the list, shows one information box through Prompter::current() that lists every file, and marks each one announced so the box does not come back on the next start. It returns early when the list is empty or when the program is already terminating. The rescue helpers come from storage/RescueFiles, which has to exist with writeRescueFile, unannouncedRescueFiles and markRescueFileAnnounced. The header gains both declarations. Something, probably startup code, still has to call announceRescueFiles after the window appears.

Tests should pin down several cases. Under termination with a save that throws, the close is accepted, a rescue file holding the text exists, and no settings dialog appears. A normal close with a failing save still ignores the event. The announcement fires once, lists all files, and does not repeat on the next start.